The session struct holds state that only the channel table and the channel detail windows use: the edit cell, the edited group, and which of the two windows is open. Move that state out of the session so the document and settings model carries no channel-window bookkeeping. The windows should track the same information and behave as they do now.

Today Session carries a ChannelEditState next to paths, settings, texts, versions and the document. It holds editColumn, editRow, editGroup, captionRow, the two skip flags and the detailEditorOpen and channelTableOpen flags. Every channel window and the bulk commands reach it through ctx.session.channelEdit. None of it is document or settings data. It exists only so the windows can share their cursor and know whether the other window is open. So I take the struct out of the session and let the channel-window code own it. The AppContext keeps only a shared_ptr to a forward-declared type, created on first use behind editState and sharedEditState in the channels namespace. The field is mutable because lookups like findChannelTable take a const context. A window such as the detail editor can hold its own shared_ptr, so the state cannot vanish while the window lives.

Callers have to change with it. writeChannelCell and the BulkCommands set, fill-down and clear actions build ChannelWriteEnv from the edit group, so they need a small editGroup accessor. The default values must stay the same, because lazy creation reproduces the old defaults: edit cell 1,1, group 0, both windows closed. Tests should read the state through editState and should cover these cases. Opening a table records the group and the open flag. Choosing another group updates editGroup. Clicking a cell and scrolling move editRow and editColumn. Closing the table clears channelTableOpen.